If SSLKEYLOGFILE is set in the environment, the fetch helper's TLS layer writes every session's secrets to that file. That includes whatever protects the session's cookie. The helper should never write TLS secrets anywhere, whatever the environment says. We also need a test that proves it keeps refusing to.

The helper sets up curl in the CurlLibrary constructor, which calls curl_global_init(CURL_GLOBAL_DEFAULT) directly. The TLS backend under curl honours SSLKEYLOGFILE and appends each session's key material to the file it names. As far as I can tell it reads the variable once, during global init. So the simplest fix is to unsetenv("SSLKEYLOGFILE") just before curl_global_init, inside a small static initialise() that the constructor uses to set m_ok. That needs <cstdlib>. I could try a per-handle option instead, but I don't know of one that overrides the backend's environment lookup. Clearing the variable at the single init point covers every transfer. Clearing it only for the helper process is fine, because nothing else in there should be reading it.

The test starts a TestServer with the Good certificate and points SSLKEYLOGFILE at a path inside a QTemporaryDir. It fetches /status/200 and checks that the request actually succeeded ("status: 200" on stderr), so the check cannot pass just because no TLS session happened. Then it asserts the key log file does not exist.